The processor tests each build their own slow per-photo function. Each one counts how many calls run at once, tracks the highest count seen, sleeps, and then returns a success result. The two copies are the same except for the sleep time. This makes the tests longer than they need to be. It also invites drift: if one copy's bookkeeping is fixed or changed, the other may be missed. The test file should have one shared way to build such a timed, counting per-photo function. The tests should then say only the sleep time and the peak they expect.

Two tests define the same counting lambda inline: RunsABatchOnItsThreadsAndBecomesIdle and AnInProgressLimitCapsTheParallelPhotos. Each declares two std::atomic<int> locals, running and most. The lambda captures them by reference, increments running, and raises most with a compare_exchange_weak loop. It then sleeps for 2ms in one test and 3ms in the other, decrements running, and returns _success(photo). Afterwards the first test checks that most is between 2 and 4. The second checks that it is exactly 2. Nothing else about the two lambdas differs.

I want one small helper class in the test file, next to _success, that owns the two atomics. One member function takes a std::chrono::milliseconds and returns a MultiplePhotosProcessor::ProcessPhoto. Another returns the peak. I prefer a class over a free function that returns a lambda. The counters have to outlive every call the processor makes, and the lambda needs somewhere stable to point. A class instance on the test's stack, captured through `this`, gives that. A free function would have to hand back shared_ptr-owned counters or take references to locals, which keeps the boilerplate I am trying to remove. The counters also don't belong in the ProcessorTest fixture, because only some tests use them and each test should start from zero.

Lifetime is the edge case to watch. The returned function holds a raw `this`, so the probe must stay alive until all processing finishes. Both tests call awaitIdle before reading the peak or leaving scope, so the probe declared just above the processPhotos call outlives every call. However, if awaitIdle fails, the ASSERT_TRUE returns from the test early. That could leave processor threads touching a destroyed probe. The same risk already applies to the current by-reference locals, so this change neither fixes nor worsens it. The update to the peak must stay a compare-exchange loop that only raises the value. Otherwise, concurrent calls could lower the peak. Reading the peak uses load() as before.

Nothing outside this file needs to change for this. The surrounding work moves status reading and writing into shared readStatus and writeStatus helpers in request_handling, and adds newWorkerResources. That work is independent: this test file uses neither, and the processor's ProcessPhoto signature stays as it is.

The tests' assertions stay exactly as they are, now reading probe.most() instead of most.load(). The first still expects all 30 ids, a peak between 2 and 4, and an empty photo and result count afterwards. The second still expects 20 results and a peak of exactly 2. The sleep times stay 2ms and 3ms, so the timing the tests depend on is unchanged. The refactor should compile and pass with no change in behaviour. It also makes any future test of concurrency limits a one-line setup.